The sources no longer match the project's formatting rules. Some lines are wrapped though they fit, and others run too long. Bring the message definitions and the related tests into line with the formatter so future diffs stay clean. No message text or behaviour may change.

Right now the `LengthTooLongMessage` initializer puts `BadTitle` and its body string on separate lines, even though together they fit within the column limit. The test files have the opposite problem. Some `QCOMPARE` calls, `newRow` chains and range-for initializer lists run past the limit, and others are wrapped differently from how the formatter would lay them out. The cause is plain drift between hand edits and the formatting configuration. I fix this by running the formatter over these files rather than tweaking single lines by hand, so a later format run reports nothing.

The one real risk is string literals. The German bodies, including the exact spelling "Zeichenanzhl", are compared verbatim in the tests, so only whitespace between tokens may move. In the character-check test, "\xD6\xDF" "EN" is split so the hex escape cannot absorb the following "E". Writing that "E" as \x45 keeps the same bytes in a single literal. The existing message and encoding tests should pass unchanged, and that proves the reflow changed no behaviour.